The frame-content check in the test runs on the GUI thread at 60 fps. Every time it runs it builds a byte buffer for each line, and that slows it down enough to hold frames, which can starve the frame pool and make the test flaky. The check has to verify the same bytes without allocating anything per line.

Right now `matches` loops over `LineSender::kLines`. For each line it calls `LineSender::expectedLine`, which returns a fresh QByteArray, and then memcmps that against the matching `kStride` slice of `f->pixels`. So every frame does one heap allocation per line. This runs in the GUI thread at 60 fps, and holding frames that long probably lets the pool run dry. I'll walk a single pointer through the pixel buffer instead and compare each byte with a per-byte generator, `LineSender::pattern(frameNumber, line, i)`. That generator needs to exist next to `expectedLine` in LineSender. Ideally `expectedLine` is rebuilt on top of it, so the sender and the checker can't drift apart.

One difference to watch: the old memcmp compared `want.size()` bytes. The new loop compares exactly `kStride` bytes per line. That is only the same check if `expectedLine` always produced `kStride` bytes, which I need to confirm. Rows are still assumed to be packed with stride `kStride`. A test should check that `pattern` agrees byte for byte with `expectedLine` for a few frame and line numbers. It should also check that `matches` returns false when any single byte is flipped.